The clock window's test fixture no longer fits the window. The time check has become an object of its own, and the window now only shows its results. It no longer refuses to start beside another instance, shows no information boxes and never sets the PC's clock. The fixture still fills in those services, still points time-check addresses at a closed port, and still reaches into the window's private parts through a privileged accessor. The fixture should build the window from only what it now takes. Tests should be able to reach the window's labels and timers, and drive its ticks, menus and notices, without special access.

Today the fixture's SetUp makes a settings store in a temporary folder and then writes time page, maker page and probe site addresses on a closed local port. That keeps any window from reaching off the machine when its first-check timer fires. Create fills ClockWindowServices with anotherInstanceRunning, showMessage, showInformation, showSaveProblem and a RecordingClockSetter. Load expects load() to return true. Tests reach private members through the Access alias for ClockWindowTestAccess.

The window no longer works that way. ClockWindowServices keeps only the time source, the settings store, showSaveProblem, the short date pattern and a noticeMs. The instance check, the message boxes, the clock setter and the TimeCheckIntervals are gone, and so are the endpoints the window used to read. The window has nothing that goes to the network, so the closed-port addresses protect nothing. The other-instance flag and the messages, informations and clockSetter members have nothing left to feed. I drop them along with their includes, and Load simply calls load(), since the bool verdict leaves the window along with the instance refusal.

For access, I could keep a friend class, but it ties every test to private member names, and the window is being reshaped. The constructor now names displayTick_, noticeTimer_ and zoneMenuRefresh_, and the labels carry object names too. So I look children up with findChild by name. When a child is missing there is no reference I can return, so I record the failure with ADD_FAILURE and abort instead of handing back a null. Small accessors wrap the names: timeLine, zoneLine, zoneAbbreviation, displayTick, noticeTimer and zoneMenuRefresh. A label's text colour, background colour and point size come from its palette and font. I pack the colours as 0x00BBGGRR so they compare directly with Bgr.

Driving the window needs care. QTimer's timeout is a private signal, so I cannot emit it from outside. QMetaObject::invokeMethod with a direct connection runs its slots at once. The display tick is a SecondAlignedTimer, and I emit its timeout directly, which assumes that signal is emittable from outside and is worth a check. Picking a zone has to copy the user: show the region submenu with aboutToShow first, because the zone rows are probably filled or refreshed then, and only then trigger the row. For two lines I pick region 0, row 0 (Afghanistan). For one line I re-trigger the current display mode. For notices I call showTimeCheckResult with ClockSet or a Failed result with a reason, then split the time line's text on the newline.

Other tests must move as well. Anything that used Access switches to these helpers. The time check test stops building a bare window. It builds the program with its surroundings, a local server, a recording setter and a read timeout, and takes the window from it. The fake time source include is now by its short name. The test still reads the fixture's named-child helpers, so the helper names must stay stable.

Tests should pin down a few things. Every named child is found on a freshly created window. Firing the notice timer ends the notice. A display tick still updates the title and time line. Choosing a zone through the helper leaves two lines, and re-choosing the display mode leaves one. A success and a failure each give a two-line notice. Saving problems still reach saveProblems as before.